The course HTTP handler serves only submissions. Catalogue browsing is missing: listing, searching, course detail, resources and textbook download. So is user interaction: liking and collecting courses, counting views, and adding, deleting, liking and replying to comments. The front end needs these endpoints to show courses and let users engage with them.

Today CourseHandler declares Bind and the submission handlers such as SubmitCourse. The "Catalogue browsing" and "Likes, collections, views and comments" section headers have nothing under them. The service interface and the repository are gaining matching operations, so the handler needs one member per endpoint to parse the request and call the service. I'm declaring handlers with the same (http::Request&, http::Response&) shape as SubmitCourse, named after the service methods. A single dispatching handler is the other option, but it wouldn't fit how the existing handler is laid out.

Each new handler also has to be registered in Bind and implemented in the source file. Per the service comment, list results come under "courses_agg", the detail as a one-element "courses" array, resources under "data" and the download under "content". Handlers must parse limit, cursor, categories and resourceType, and pass the user ID where the service takes one. Tests should check parameter parsing, missing or invalid IDs, and that repository errors reach the response unchanged.